Replacing a file writes the new bytes to one fixed temporary name beside the target and then renames it into place. If that name already exists, the replacement collides with it. If a link sits at the temporary name or at the target, the write can follow the link and change a file outside the install folder. Replacement should pass over temporary names that are already taken and give up after a few tries, leaving nothing of its own behind. It must never write through a link, and the target must end up as an ordinary file holding the new bytes.

Today `replace_file` derives its temporary from the target, apparently the target path plus ".binario-tmp". It writes there and renames over the target. The tests depend on that fixed name: they block the write with `failing_writes.insert(kTarget + ".binario-tmp")`. That works only because the name is predictable. It is also the cause of the problem. Nothing checks whether the name is already in use, and a plain write follows whatever link is at that path.

I want each attempt to use a fresh name from `next_temporary_name(folder)`, a stem plus a counter after the last '-'. The file should be created only if it does not already exist, through the disk's `create_new_file`, which reports whether the name was taken. On a taken name I move to the next counter value, for a bounded number of tries. The final step stays a rename onto the target. A rename replaces whatever directory entry is there, link or not, and does not write through it. That is why the target ends up as a regular file. The alternative the current code suggests is to keep the fixed name and remove it first. That still leaves a window between the remove and the write, and it could remove a stranger's file, so I prefer exclusive creation.

Because the temporary name is no longer known in advance, the in-memory disk can no longer fail "the write to this path". The `MemoryDisk` instead counts operations by kind, and `fail_nth[Op::kWrite] = 1` fails the first write. The failed-write test, the extraction test (second write, for b.txt), the installer-run test and the `installa` failure cases all need to move to that form. Whatever uses `write_file` on the disk interface needs a look too, since it becomes `create_new_file`, and `sync_folder` joins the interface.

For the collision test, I call `next_temporary_name("/inst")` once to learn the stem and the current counter, then plant "taken" files at the next five names. A replacement must still succeed, and the disk should then hold exactly the five plants plus the target, so no temporary is left. Then I take the next hundred names as well. The next replacement must fail, keep the old "n", and leave the count at 106. That pins down the bound on retries without fixing its exact value, beyond its being at most a hundred. It also pins down that a failed replacement cleans up after itself and leaves no temporary.

The second test runs on the real disk, because a memory map cannot model links. Under a temp root named with the process id, I make a folder and an "outside" folder. I plant symlinks at the next three temporary names and at R_T.sim, each pointing to an outside file that holds "outside". After `replace_file(real_disk(), ...)` succeeds, `symlink_status` of the target must report a regular file containing "new", and all four outside files must still read "outside". Then I remove the root.

Edge cases to keep in mind: the counter is process-wide, so the tests must read the stem and counter immediately before planting. A create that fails for a reason other than a taken name should not spin through the retries. A failure at any point, whether open, write, sync or rename, must remove the temporary it created, and only that one.